An aryl ether whose C-O-C is turned out of the ring's plane always gets a 114.5 degree angle at the oxygen. That is wrong for a methoxy or other alkyl ether between two ortho substituents. There the alkyl leans against one neighbour, and the generated geometry can settle too wide, as with omeprazole's pyridyl methoxy at 118.3 degrees. Crystal structures of 2,6-dimethylanisoles and of the middle methoxy of 1,2,3-trimethoxyarenes show about 113 to 114. Such doubly crowded ethers should get a target at the low end of that range. Other off-plane aryl ethers should keep the middle value.

In `oxygen_angle`, an oxygen between an sp3 carbon and an aromatic carbon, where `aryl_ether_off_plane` says the ether turns out of the plane, returns a flat 114.5. That one figure is meant to cover the whole 113-116 crystal range. The 1-3 window allows about 3 degrees either way at these bond lengths, so a crowded fold can drift to the top of it. Omeprazole's pyridyl methoxy lands at 118.3, while a force field closes the same angle to 110. The target sits too high for the case where both ortho positions carry heavy atoms.

I want one extra distinction only: crowded on both ortho sides or not. That check already exists conceptually inside `aryl_ether_off_plane`, which reasons about crowded ortho sides. So I'll expose it as `crowded_on_both_sides` in the header rather than write a second ortho scan here. A small helper, `off_plane_aryl_ether_angle`, returns 113.0 when the ring atom is crowded on both sides and 114.5 otherwise. I'm not adding a finer scale by substituent size, because the crystal data only support two values.

The ring atom passed in is the same one already given to `aryl_ether_off_plane`: whichever of `a` or `c` is the aromatic carbon. In-plane aryl ethers and every other carbon pairing keep their current values. Tests should cover three cases. A 2,6-disubstituted anisole and a middle trimethoxy should get 113. An off-plane anisole crowded on one side only should stay at 114.5. Omeprazole's pyridyl methoxy should come out near the low end instead of around 118.